The store's table class has a full public interface in its header, but its source file contains only the include line, so nothing works: tables cannot be created, opened, filled, browsed or deleted. Please implement the in-memory table behind that interface. It should keep the engine's error messages and limits: duplicate names, table full, too many fields, record size, in use, not found. Text is cut to field size and right-trimmed, with empty meaning null. Dates are read under the format settings. Loading many records should stay cheap, and running out of memory should surface as the engine's own error.

Right now the source file holds nothing but the include of the table header. Every operation declared there has no definition: createTable, deleteTable, open and close, insert, setText, post, the cursor and the value readers. The loader and the grid depend on this class, so the first task is to write the whole behaviour behind the existing interface. I also want to add a reserve hint and a few private helpers to the header, including a Pending value per field and members for the pending record, a modified flag and the cursor.

For storage I plan to keep the data by column instead of as record objects. Each column holds only the arrays its type needs. A text column gets a 32-bit offset into one shared arena string plus an 8-bit length, since field size is capped at 255. Dates and date-times each get an array of day numbers or millisecond stamps. Null text is length 0, because empty text is always held as null. Null dates use the type's minimum value. Deletion only sets a per-slot flag, so slots never move and the "ID" stays slot plus one, which fits the id and slotOfId the header already has. The other obvious choice is a vector of string-based records. It would cost far more memory per value, and memory is where the table limits bite. Because the arena offsets are 32 bits, I need to check the arena's total size when posting and report a full table before an offset could wrap.

The tables live in a function-local static list of shared Data. A closed table keeps its records until deleteTable removes it. Opening an open table fails as "in use" with 11013, and a missing name fails with 11010. createTable checks, in this order: the field count against m_limits.maxFields, then stored names for validity and case-insensitive duplicates, then whether the table already exists, then each string size (1 to 255), and last the record size. The record size adds up 9 bytes of overhead, size plus 2 per text field, and 5 or 9 bytes per date or date-time. post checks the live count plus one against maxRecords and maxTableBytes before it writes anything.

To keep post atomic, I grow the arena, the deleted flags and every column array first, and only write once all of them have room. Growth is geometric with a minimum step, so posting one record at a time stays amortised O(1). When reserve is given an exact size, it takes that size without doubling. Any std::bad_alloc inside a store operation gets wrapped into EngineError with kOutOfMemory. A test hook for allocation failure sits where the capacity grows.

Some edge cases need care. In setText, text is cut to the field size first and then trimmed, and only code 32 counts as a blank, so tabs and raw bytes survive. A blank string given for a date does not read as a date, so it raises the "is not a valid date" message instead of becoming null. Moving the cursor while a record is being added posts it if any field was set, and drops it otherwise. After a delete, the cursor goes to the next live record, or to the previous one if the last record was removed. Observers are copied before they are notified, because one may remove itself, and change notices are held back while controls are disabled.

The tests should pin down the text rules: cutting before trimming, leading blanks kept, tabs kept, embedded bytes unchanged, and null when the result is empty. They should cover date and date-time parsing with the exact error texts, the limit errors, in-use and not-found on open and delete, the cursor position after a delete, and whether post leaves the records unchanged when it fails.